Parsing contract JSON walks every byte of every string and every run of indentation one at a time. Large, pretty-printed contracts pay for that on almost every byte. We want those plain stretches, such as ASCII text without escapes and runs of spaces, scanned faster. Results must not change: escapes, multi-byte characters, control characters, bad bytes, unterminated strings and stray characters after whitespace must still be caught wherever they fall. This applies to both the copying parse and the in-place buffer parse.

Today `skip_space` checks each character against space, newline, carriage return and tab. The string scan steps `pos_` forward one byte until it meets a quote, a backslash, a byte below 0x20 or one at 0x80 or above. Only then does the slow path decide what to do. That is correct, but long plain runs cost a branch per byte. My plan is to read eight bytes into a `uint64_t` and test the whole word with the usual zero-byte trick. For strings, a word with no quote, no backslash, no control byte and no high byte can be skipped in one step. For whitespace, a word of exactly eight spaces can be skipped. Everything else drops to the existing byte loop.

I prefer this to a lookup table or wider intrinsics because it needs no platform code. It also only has to be conservative: a false positive just sends us to the byte loop, so borrow spill in the subtraction is harmless. What must never happen is a false negative. The word fast path runs only while at least eight bytes remain, so the tail always goes through the byte loop. Tabs and newlines in indentation also leave the fast path and are handled byte by byte.

The risk is off-by-offset mistakes. A stop byte at position three of a word, or just past a word boundary, must still be seen. The test should build runs of length 0 through 19. That puts the special byte at every offset within a word and also covers the short tails. The cases are an escape, an escaped quote, a two-byte UTF-8 character, trailing spaces with a tab, a control byte, 0xFF, an unterminated string and a stray `x` after spaces. Each case runs through both `contract_from_json` and `contract_from_json_buffer`. Valid cases compare the decoded `ts_package`, and invalid ones expect "not valid JSON".